The calculation test suite has a one-off test that loads a lot and an export, clears the export's box and checks that pressing calculate does nothing. It sits apart from the table of press sequences whose outcomes are compared against reviewed files. That case should become one more entry in the table, so its window state is pinned down like the others. Each reviewed file should also record how many runs the plot has started, because the one-off test was the only place that checked it.

The parameterised WindowStatesTest replays a list of Press values: Lot, Export, Run and Type. Type writes `file` into the «Fichero de salida» box, recalculado_file. After the presses, it collects the window's text, the export counts and the last run's completion and results path, and compares all of it with a reviewed .txt under workflow/presses. Nothing in the sequence can empty EXPORT_file, so the standalone CalculationTest NothingHappensWithoutALotAndAnExport does that by hand. It then checks that the run is NotStarted, that the listing keeps 12 items, that calculatot stays enabled and that the plot shows one run start.

I'll add a Forget kind that puts `file` (empty by default) into EXPORT_file. It reuses the existing setText branch by choosing the box from the kind, with no separate branch. The new case CalculatedWithTheExportsNameEmptied is lot(), exported(), Forget, run. The window text should already cover the listing and the button state. The plot is the gap, so I'll append a «gráfico» line with window().plotted().runStarts(). The \xE1 escape has to be closed before "fico", or the hex escape would swallow the f. With that line in place, the old test can go.

Because this line goes into every case's text, every reviewed file under presses has to be regenerated and checked by eye. The new case's file needs a fresh review too. In it, the run should not start, the export's listing should remain and the start count should be 1, matching what the old test asserted. The header comment on Press should mention what Forget does.